Page numbers in the viewer are still held as 16-bit values, so a page past 32767 wraps around, and every caller has to cast to that narrow type. Page numbers should be plain ints throughout. The Form1 header should also be included from its new location under app/.

In this file, HijoLeer's saltarA lambda stores the jumped-to page by casting the int p down to std::int16_t before writing EstadoVista::PaginaActual. It then calls f.VerImagen with that page. The narrowing is only there because PaginaActual is declared int16_t. A large p wraps silently, and the casts spread the old width to every call site. I am widening the field itself, along with VerImagen, IrAPagina, PedidoEn, CargarPaginaEn, VerDosPaginas, the PaginaMostrada signal and Form1::MostrarNumeroPagina. Keeping int16_t and adding range checks would only hide the limit.

Every other place that narrows has to switch to int as well. That covers FormListaPag's click and IndiceLista, the mini-page choice, the mouse drag's saved page, the page box, PedidoPagina::Pagina and the read-ahead lambdas. Form1.h has moved under app/, so the include here changes from "viewer/Form1.h" to "app/Form1.h". A test should check that a page number assigned through IrAPagina or the page box comes back unchanged and shows the right image.